On Windows, MoveFileIfFree should refuse to move a file that another program still has open, for example one held shared for reading only. It should report failure and leave the file in place, then move it normally once released.

MoveFileIfFree exists to move a file only when nothing else is using it, and the current tests only cover the plain case where a free file moves and the destination appears. On Windows, "in use" usually means another process holds a handle whose share mode leaves out write or delete sharing. I need to check how the Windows path of MoveFileIfFree actually detects this. It probably has to open or rename the file in a way that fails on a sharing violation, rather than copying and deleting or waiting. Whatever the mechanism, a sharing failure should become a false return, not an error or an exception.

The test should pin down both directions on one file. It opens the file with _wsopen using _O_RDONLY and _SH_DENYWR, which needs share.h, expects MoveFileIfFree to return false while that handle is open, then closes it and expects the same move to succeed. Checking success after the close shows the first refusal came from the open handle and left the file movable. The test is Windows-only, so it sits under _WIN32.